The trace command's option parsing carries its own private helpers for reading comma-separated numbers and for reading an aperture circle given as "CX,CY,R". Other commands that take circle or coordinate-list options end up needing the same behaviour, and keeping separate copies risks their error messages and validation drifting apart, for example over the check that the radius is above 0. The trace command should use the project's common option-parsing support for number lists and circles, with the same accepted forms and the same error reporting as before.

Right now this file defines numberList in its anonymous namespace. It splits the text on a separator, parses each piece through parseOptionNumber, and throws a UsageError saying the text "is not of the form" X,Y or CX,CY,R when the count is wrong. Alongside it, parseCircle sits outside the anonymous namespace, so it has external linkage. That namespace is closed and reopened just to make room for it, which suggests something elsewhere already calls or declares it. parseCircle reads three numbers and throws when the radius is not above 0, using the condition !(v[2] > 0.0), which also rejects NaN. parseSeeds and the --aperture and --obstruction handlers are the callers.

I want this logic to live next to parseOptionNumber, in the shared option helpers, as parseOptionNumberList and parseOptionCircle. Then every command parses "CX,CY,R" the same way. I could keep parseCircle here and export it, but a circle parser belongs with the generic option helpers rather than in one command's file. Once parseCircle is gone, the odd close-and-reopen of the anonymous namespace is no longer needed, and I can remove it, leaving a single namespace block. I have to check that parseCircle's declaration is removed from whatever header carries it, and that no other file still calls it. If one does, it moves to parseOptionCircle as well.

The moved functions need identical semantics. That means the same separator handling: a trailing separator yields an empty piece that parseOptionNumber should reject. The exact count check and the same message text stay, and so do the radius check, including the NaN case. parseSeeds keeps splitting on ';' itself and hands each "X,Y" piece to parseOptionNumberList with count 2 and form "X,Y". Its behaviour should stay as it is.

Tests should pin down several things. "--aperture 10,20,5" yields the right circle. A zero or negative radius produces "the radius must be above 0", prefixed by the option name. Two or four numbers produce the "is not of the form CX,CY,R" message. --seeds accepts "1,2;3,4" and rejects "1,2,3". If tests referenced parseCircle directly, they move to the shared helper.